When an ASIO driver announces a new buffer size while it is running, the device keeps reporting the size of its old buffers, so clients that are notified and query the size see nothing new and cannot restart at the driver's size. Also, a device that was never probed reports a buffer size of 0. The device should report the driver's announced size until it is restarted, and a never-probed device should report a real size.

Today `ad_buffer_size` returns `buffers->buffer_size` while the device is started. Otherwise it returns the requested size, or else `preferred_buffer_size`. When the driver sends a buffer-size change, `handle_bs_change` only notifies clients with `adcf_buffer_size | adcf_buffer_sizes`. A subscriber that asks for the size on hearing this gets the stale buffer size, and the size list is never read again. I could rebuild the buffers on the spot, but the driver's callback is the wrong place for that. Restarting is the subscribers' job. So I keep a per-device `announced_buffer_size`, an atomic, set on the GUI thread. I post to `adm->dispatch` and, under the device lock, record the new size only if the device is still started and its buffers still differ. Then I ask for a reprobe so the size list is reread once idle, and notify from there. The value must be cleared in `ad_start_int` and `ad_stop_int`, whenever buffers are made or let go, so a restart returns to the real buffers' size.

Separately, an unprobed device has `preferred_buffer_size` at 0. I make `ad_buffer_size` call `ensure_probed` only when `probed` is false, so later queries don't reload the driver. Tests should pin down a few things. Before the GUI loop runs, the old size is still reported. After it runs, the announced size is reported while `buffers->buffer_size` is unchanged and `needs_probe` is set. A first query loads the driver once, and later queries don't load it again.